The host sources for the Larkspur launcher have drifted in style. Include blocks are ordered differently from file to file, many lines run well past the width the rest of the code keeps to, and long calls and lambdas are wrapped by hand in inconsistent ways. This makes reviews noisy, because unrelated reflows show up next to real edits. The host C++ files, including the environment setup code, should match one consistent, tool-enforced style. Behaviour must not change at all: the same environment variables, log messages and paths as today.

The environment code does a few simple jobs. It works out the application support directory from XDG_DATA_HOME, falling back to the home directory plus /.local/share. It builds the managed bottle path from PT_MANAGED_BOTTLE_PATH or the ManagedBottleDirs defaults and creates a support symlink. It sets HOME, PT_BOTTLE_PATH and related variables, and it builds the task environment vector. None of that logic needs to change. The problem is presentation. Several lines are far longer than the rest of the file, such as the base-directory ternary, the ManagedBottlePath signature, the joining loop, the HY_LOG calls and the setenv of PT_BOTTLE_PATH. The includes also mix C++ standard headers in among the glib and POSIX ones.

I don't want to fix this by hand, file by file, because it would drift again. I want the formatter to be the single authority and to run it over the host sources in one pass. That means this file, the host app, the server and the move-to-applications code all change together, so a later blame shows one formatting-only change instead of reflows mixed into real work. I'd rather reformat everything at once than only touch the lines that later edits happen to land on. Doing it piecemeal would keep the noise going for a long time.

The include order the formatter settles on puts angle-bracket headers with a .h extension first (glib.h, unistd.h, glib-unix.h, gtk/gtk.h, sys/stat.h). Extensionless standard headers such as cstdlib and filesystem come after them. Quoted project headers are sorted case-sensitively, so PTServer.h moves ahead of ProxyWatcher.h. Reordering includes can break a build when a header quietly depends on something included before it. I need to make sure every translation unit still compiles with the new order rather than assume it does.

Wrapping rules matter too. Over-long ternary initialisers break after the equals sign and continue on the next line. Function parameters align under the opening parenthesis. Single-statement for and if bodies move onto their own indented line without gaining braces. A lambda passed as a middle argument, like the g_timeout_add callback, gets each argument on its own line. One output in the move code deserves a second look: the formatter splits the two-variable struct stat declaration with empty braces across lines in an odd way. It still compiles to the same thing, but a small restructuring could read better. Format strings and logged text must come through byte-for-byte. Only their position in the call changes, so messages like "cannot link %s: %s" and "Setting HOME=%s\n" stay the same.

Beyond the sources themselves, the style settings need to be committed where the tooling finds them. Ideally a check in the build or CI should also fail on unformatted code, so the tree stays clean. I'll need to look at whether other host files not covered here still need the same pass.

For verification, the key property is "no semantic change". The build must succeed with the reordered includes. The existing tests for TaskEnvironment, ManagedBottlePath and the XDG fallbacks should pass unchanged. Running the formatter again over the tree should produce no further edits, which pins down that the configuration and the sources agree.